The ACM conversion tests and the sound-loading tests each carry their own copy of the same libsndfile code: one routine that writes a one-second WAV in a given sub-format, channel count and rate, and one that decodes a file back to 16-bit samples as the reference. The copies have already drifted. Only the ACM copy scales floating-point output into -1..1, and only it reports libsndfile's error text when opening fails. I want a single shared helper for writing and decoding these reference files, so both suites build their inputs and expectations the same way.

Today the ACM test's WriteWave fills an SF_INFO with the rate, channel count and SF_FORMAT_WAV plus the subtype, and opens the file with sf_open. It checks the handle with EXPECT_NE and prints sf_strerror. It then writes the Chirp samples for `rate` frames. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE it first converts them to floats divided by 32768, because libsndfile would otherwise store the shorts unscaled. Its Decode reads the file's frames times channels back with sf_readf_short. The sound test's WriteWithLibsndfile and DecodeWithLibsndfile repeat almost the same code, but with a sine tone, no float branch and no error text. The duplication is the whole problem.

I'll move both routines into a header under tests/support. Callers differ only in what sample sits at each interleaved position, so the writer takes a path, subtype, channels, rate and a generator called with the sample index. The ACM test captures its Chirp vector and indexes it. The sound test passes its sine expression directly. I prefer this to passing a filled vector, because the sound test never needs to build one. The shared writer has to keep the float/double scaling, since the ACM test still writes those subtypes. It should also keep the sf_strerror failure message so neither suite loses diagnostics. Both suites write one second, `rate` frames of `channels` samples, so the generator covers indices up to rate times channels.

Both test files then include the new header and call DecodeWithSndfile wherever they decoded before. The ACM test keeps its special case: for float and double subtypes libsndfile's short reader is no usable reference, so it still compares against Chirp. The existing assertions should pass unchanged. The ACM parameterised cases matter most here, especially the float and double ones, because they show whether the scaling survived the move.